When a background music file can't be opened as Ogg Vorbis, the "not an Ogg bitstream" diagnostic goes straight to stderr. It should go to the project's common debug output, like other sound-loading messages, so it appears wherever developers actually read diagnostics.

Today OpenOggBgm writes "Input does not appear to be an Ogg bitstream.\n" to stderr with std::fputs when the file pointer is null or ov_open_callbacks fails. It then sets the caller's reason string, closes the file and clears g_vorbis.vorbisSource. On a build where stderr is not visible, for example a GUI process with no console, the message is probably lost. The music file loader is being moved to the same shared debug output in this effort, since its oversize-track message now goes through DebugOutputF.

I'll include platform/sys/debug_output.h and swap the fputs call for DebugOutput. The text stays the same because it is a fixed string with no arguments, so there is no need for the formatted variant. The why string, the fclose and the reset of the source stay as they are, so callers behave as before. Any other stderr writes left in this file still need a look. A test should check that a non-Ogg input still fails with "it is not an Ogg Vorbis stream" in why, and, if debug output can be captured, that the message lands there.